The rate model's inputs (catalyst constants, gas composition, pressure, gas constant) sit loose inside the big run state, and computing a rate stores its result back into that state. So even a plain "is this point below equilibrium?" check needs a mutable run state, and a run that has to dilute the gas has no clean way to work on its own copy of the model. The flow mode is also kept as free text ("IF", "FM" or empty) and compared by string everywhere. The goal is for rate checks to leave the run state untouched and for the flow mode to be one of a fixed set of choices. Sessions must still remember it by the same codes as before.

Today `checkBelowEquilibrium` takes `State &` only because `rateAt(s, x, t)` writes its answer into `s.rate`, which the caller then reads. `program5` follows the same pattern for the plug-flow gradient check: it calls `rateAt`, then tests `s.rate` for finiteness and against 0.05 per step. `readCatalyst` reads the seven constants straight into `s.tStar`, `s.kStar`, `s.e1` through `s.t23`, and `computeBoundaryConstants(s)` fills `s.k12` and `s.k23` on the same object. `readCheckedInputs` writes the typed SO2, O2 and pressure into `s.feedSO2`, `s.gasSO2`, `s.feedO2`, `s.gasO2` and `s.pressure`. The flow mode is a `QString` compared with `u"IF"`, `u"FM"` and `isEmpty()`.

The root of the problem is that the kinetics are not their own object. Everything the rate model needs, plus its scratch outputs, is mixed into `State`. That is why functions that only ask a question need write access. I am pulling the catalyst constants, `gasConst`, the gas fractions and the pressure into a `RateModel` held as `s.kinetics`. I am also making `rateAt` take that model by const reference; it already returns the rate. Once it does, `checkBelowEquilibrium` can take `const State &` and keep the rate in a local, and `program5` does the same. The cascade code elsewhere moves the same way: `mixedBedAt`, `moveFirstMixedBed` and the cascade target now take a `const RateModel &`, and the target comes back as an optional instead of living in `s.dInvRateDX` and `s.invRateTarget`. A run that dilutes the gas with cold air can then take a copy of the model rather than disturbing the shared one.

I considered keeping `State` as it is and only making `rateAt` stop storing its value. That would remove the write, but every caller would still pass the whole run state, and a diluted copy would still mean copying all of `State`. Grouping the kinetics is the smaller surface. For the flow mode, a bool is not enough, because "not chosen yet" is a real state: `readCheckedInputs` refuses programs 4 to 6 with `messages::flow` when nothing is chosen. So I am using a three-value enum (None, PlugFlow, IdealMixing). `flowModeCode` and `flowModeFromCode` map it to and from the stored codes "IF", "FM" and empty.

Edge cases mostly come from persistence. Any text other than "IF" or "FM" must map back to None, which keeps the old treatment of an empty string. Saving None must write an empty code. `ProgramInputs::flowMode` changes type too, so `r.flowMode = s.flowMode` still works. The session reader and writer, and any UI that sets the mode from a string, still need a look to route through the two conversion functions. The checks themselves must not drift: the zero-temperature refusal still names field 15, 20 or 21; the typed-catalyst rules on `T*`, `K*` and `T12 < T23` are unchanged; and the infinite `k12`/`k23` refusal still points at field 18.

Beyond this file, the test helpers change alongside it. `useCatalyst` fills `state.kinetics` and calls `computeBoundaryConstants` on the model. `useGas` writes the kinetics fields. `programDefaults` takes a `FlowMode`, and a `flowModeOf` helper turns the case tables' "IF"/"FM"/"" codes into the enum, so the tables themselves can stay as they are.

Tests should pin down the round trip of flow-mode codes and that unknown text reads as None. They should check that programs 4 to 6 are still refused without a flow mode, and that ideal mixing in program 6 still limits beds to 2 through 4. They should confirm that program 5's plug-flow gradient check refuses exactly the cases it did before. Finally, a rate or equilibrium check on a const state should give the same verdicts as before for the existing catalyst table rows.